When someone opens a file that is not a saved run (a PNG or GIF, a binary, plain notes, the runner's CSV series, its --dump output, a broken-off or damaged snapshot, a newer version), they get only the JSON reader's technical reason, such as "not valid JSON" or a library parse message. The refusal should first say in plain words what the file is or where it breaks, by line and column, without quoting its bytes. The reader's reason should follow on a second line. A large file should also be refusable from its first bytes alone, so the page need not read all of it.

Today ParseSnapshot rejects oversized text, then whitespace-only text with "it is empty". Everything else goes through ParseJson and FromJson, and the first Refuse wins. The message is accurate but written for a programmer. A PNG and a typo at line 3 both come out as some variant of "not valid JSON", and the JSON from the runner's dump is called "not a starsim snapshot" with no hint of what it actually is. The reader already knows more than it says: where the parser broke, whether the top object named our format, and how far FromJson got before refusing. That knowledge is lost when the exception is thrown.

So I want a small record, SnapshotRefusal, that ParseJson and FromJson fill in as they go. ParseJson's parser callback already counts values and depth. I can extend it to remember whether the depth-1 key just read is "format", and whether its value equals kSnapshotFormat. That sets namedSnapshot, which lets a saved run that nests too deep be called damaged rather than foreign. On a parse_error I record the byte, at least 1, in syntaxByte, so line and column can be worked out from the text. FromJson marks its stage as it goes: not a snapshot; a dump, when there is an object without "format" that has passCount, stars and rows; bad values; or another version. ParseSnapshot then catches the Error and refuses with RefusedRunText(text, e.what(), refusal), a separate formatter in formats/refused_run.h. Sniffing PNG, GIF, binary, plain text and CSV, and counting columns by character rather than byte, belongs there, not in the reader. The whitespace check goes away: the test now expects "the file is empty" as a bare first line, which the formatter probably produces itself.

I considered re-parsing the text in the formatter to rediscover these facts. That would duplicate the limits and risk disagreeing with the reader, so threading the record through is simpler. The "cut short" test tightens from byte at or past the end to strictly past it. An error on the last real byte is then reported as damage at a position, and only a parse that ran out of input counts as breaking off. I should confirm how the library numbers the byte at end of input.

The same record lets me answer a new question for the web page. It now queues the first bytes of a large file as a separate action and asks the page to fetch the whole file only if those bytes could begin a run. MayBeginSnapshot parses the head. If the parse succeeds, or breaks at or one byte short of the head's end (a token cut by the boundary), the head may still begin a run. Otherwise the file is refused for something inside it: PNG bytes, a syntax error, too many values, or nesting too deep. That reason holds for the whole file, in the same words. Stage-level refusals do not arise here because FromJson is never reached.

Elsewhere, the header's comments need to describe the two-line message and the new function, and the hostile-file expectations for empty and blank move to "the file is empty". The page code needs the head action and the whole-file request.

Tests should pin down each kind's first line and a fragment of the second. Dump, other JSON and other version must each get their own wording, and a refused value and too deep inside a named snapshot must both be called a damaged saved run. Line and column must be right past a multibyte character, and an empty file must have no second line. MayBeginSnapshot should return true for a valid snapshot cut mid-token and false for a PNG head.